The Word documents that reports export name fonts in their runs, but they carry no font table and no East Asian language tag. A reader that lacks a named font, such as a CJK face, falls back to whatever the machine picks, so Chinese text can render in the wrong glyph forms or an unexpected typeface. Each saved document should list every font its text uses, along with the ordered alternatives the document supplies, and it should tag its runs with the document's East Asian language when one is set. Packaging should also move to the project's libzip dependency.

Right now DocxWriter::write produces four parts: the content types, the package relationships, word/document.xml, and the document relationships, plus any media. It zips them through the in-house ZipWriter, which streams straight to the QIODevice. The run properties emit the font name and sizes and nothing else. No fontTable.xml exists, so a reader has no altName to fall back on. The rPr has no w:lang, so nothing tells the reader which East Asian glyph forms to use. WordDocument is gaining setFontAlternatives and setEastAsianLanguage, and the writer has to honour both.

For the font table, I'll record every font name in a QSet as the run properties are written, so the table covers exactly what the text uses. At the end I'll emit one w:font per name. I'll sort the names so the output is deterministic, since a QSet has no stable order. Where the document has alternatives for a name, they go into w:altName as a comma-joined list, and family auto and pitch variable go on every entry. Names pass through xmlSafe, like the rest of the text. The part needs its own Override in [Content_Types].xml with the fontTable content type, and a relationship from document.xml. I'll give that relationship the fixed id rIdFontTable so it can't clash with the media ids. When the document's language is set, the run properties get w:lang with the eastAsia attribute; when it is empty, nothing changes.

For the zip side, I'm replacing ZipWriter with libzip, as the tests are also moving to it. The obvious alternative is to keep ZipWriter and just add a part, but libzip gives real deflate with a chosen level and stored entries for pictures that are already compressed. It also drops a hand-rolled format writer. libzip wants a zip_source, not a QIODevice, so I'll build the archive in a buffer source and copy the bytes out once it is closed.

A small ZipPackage class will own that, and the lifetimes are the tricky part. zip_source_buffer reads its data lazily, at zip_close, so each QByteArray has to stay alive and unmoved until then. I'll keep copies in a std::list, whose element addresses don't move. The buffer source must survive zip_close, because the archive frees it. I'll call zip_source_keep right after creating it and free it in the destructor, and the destructor also discards the archive if finish never ran. When zip_file_add fails, the source wasn't consumed and I have to free it myself. In finish, zip_close consumes the archive, so m_archive is cleared before I stat the buffer. I'll refuse sizes that don't fit an int, since the result goes into a QByteArray. The read has to return exactly the statted size.

The error handling changes with it. A device write that comes up short reports device->errorString(). A libzip failure reports zip_strerror or the source's error string. Writing the whole package at the end means nothing reaches the device until the archive is complete.

Tests should read the package back with libzip and check several things. fontTable.xml is present with one entry per used font, in sorted order, with altName matching the alternatives that were set. The content-type override and the relationship both exist. w:lang eastAsia appears only when a language is set. XML parts are deflated and media are stored. They should also confirm a failing device surfaces its error string.